The program tests for tank choice do not cover the row with more than three tanks or the rename dialog. I want tests showing that giving away a tank in the middle of a five-tank row moves the last tank down into its number and leaves nothing behind, neither stored data nor its picture. They should also show that a rename trims surrounding blanks, that a blank name is refused and Cancel keeps the old one, and that a new player picks a first tank from the cards only once, after which the Tank button goes straight into the tank.

The tank-choice fixture already edits Storage.xml between runs: it rewrites the file and deletes the ".bak" beside it. A plain first run with "--frames 10 --fixed-step 0.02" leaves a player with three tanks. That is too few to test giving away a tank that is not the last one, because the interesting part is tank 5 being renumbered to 4. So I need a way to start from five tanks.

Buying two more through the UI would be slow and would tie the test to prices and dialogs it is not about. Writing the XML by hand would break whenever the stored layout of a tank changes. Instead I will add a helper, AddStoredTanks. It does the first run, collects every variable belonging to tank 3 with a regex, and copies that set under numbers 4, 5 and so on. It matches names that start with "3 ", plus "Tank 3" and "Tank 3 name", and handles both the self-closing form with a value and the form with a body. The trailing space in "3 " keeps it from matching a name like "30 ...". To catch a pattern that quietly matches too little, it asserts that more than 19 variables were found. Each copy gets the type and name it was given. The helper inserts the copies before "</Player>", sets "Tank Count" from 3 to the new total and "Current Tank" to 3, and removes the backup the same way the existing helper does. It asserts that both of those lines were found, so a change in the stored format fails loudly instead of producing a bad player.

The first new test starts with five tanks: tank 4 is "Reef" of type 3 and tank 5 is "Lagoon" of type 2. It enters tank 3 and opens the row. It deletes tank 4 with the icon at (722, 133) and confirms with Yes at (305, 402). It then renames tank 3 to "  Coral Bay " and confirms with OK. It tries a blank name, which should be refused, and leaves with Cancel at (495, 402). The log should show the delete button, "delete yes" once, the rename button twice, "an empty name is not taken" once, and the cancel, with no error entries.

In storage I will pin these down. Tank Count is 4 and Current Tank is still 3. Tank 4 now has type "2" and the name "Lagoon", and "4 Cup" exists. Tank 3's name is "Coral Bay", trimmed. No "5 Tank Type", "Tank 5 name", "5 Cup" or "5 FishIndicator" variable and no "Tank 5" element are left, and there is no "<id>_tank_5.jpg" picture under the player's _Id.

The other case is a new player's first choice. GameDataProgramTest::SetUp will now also put FIRST_TANK_CHOSEN in front of start.lua, so every existing run treats the first tank as chosen and the Tank button goes into the current tank. The new test removes that prefix from the script so the cards appear. It waits for them to land, which takes 1.5 s, clicks the second card at (400, 300), leaves, and presses Tank again. That second press should lead straight into the tank. The test expects "first tank chosen" once, the enter effect once, and "Tank screen: back" twice. In storage, Current Tank should be "2", "First tank chosen" should be "true", and "2 Tank Type" should be "2".

Apart from the regex header, nothing else in the file needs changing. I still need to check that FIRST_TANK_CHOSEN is declared where both fixtures can see it.